The tool oracle can only compare a command's output against exact expected text. Checks whose output is floating-point numbers break whenever the last digits differ across platforms or builds. We need a way to expect a list of numbers within an absolute and relative tolerance.

Today the only check in tool_oracle is expect_output. It writes a .cmd script, with an optional DISPLAY export in front, and a .expected file holding the exact text. The native check after the run then compares that text, trailing newlines aside. That works for plain text but is too strict for numeric output such as geometry or statistics, where rounding legitimately varies. Loosening expect_output itself would weaken every string check, so I'd rather add a sibling, expect_numbers, that takes values, an absolute tolerance and an optional relative one (defaulting to 0 in the header). I format each value with %.9g, join them with spaces, write a .tolerance file holding "absolute relative", and then reuse expect_output for the .cmd and .expected files. Building on expect_output keeps the existing file layout intact.

The native checker probably still needs a look so that it reads the .tolerance file, parses the printed numbers in order, rejects extra or missing ones, and accepts each within absolute plus relative times its magnitude. A test should pin down a near match passing, an out-of-tolerance value failing, and a count mismatch failing.